The AVX2 panel update kernel runs every multiply-subtract for a column through a single chain of dependent FMAs. The terms from the real and imaginary parts of each U entry, across all G rows, update the same two registers one after another. That makes the inner loop wait on FMA latency rather than throughput. The kernel should be faster and still give the same results within rounding.

In panel_avx2, each column loads the panel entries into p0 and p1. Then, for each of the G rows, it applies four fnmadd operations: xa times ur and xs times ui, into both vectors. Each of those FMAs reads the result of the previous one on the same vector. So per column there are 2G dependent FMAs on each of p0 and p1 before the store, and only two independent chains are in flight. I plan to keep the real-part terms accumulating into p0 and p1, and start two fresh zeroed accumulators, q0 and q1, for the imaginary-part terms. I add them together only at the two stores. That halves the chain length and doubles the independent work, for the cost of one extra add per vector per column. I prefer this to unrolling across columns. Different columns scatter through cols[m] to possibly arbitrary columns of the panel, so interleaving them would complicate the loads and stores for little gain.

The summation order changes. The imaginary-part contributions are now summed among themselves and then added to the running value, so results can differ from before in the last bits. A test should compare the AVX2 path against a scalar reference with a relative tolerance, not bitwise, for G of 1 and 2 and for a column list with repeats. The q registers start at +0, so their starting value adds nothing to p apart from signed-zero cases. It still needs a look whether panel_avx512 should be split the same way for consistency.